When a raw audio read worker cannot open its media source, the error log, the console message and the source event all carry the configured device name exactly as given. A name with control characters, or one of great length, then ends up verbatim in logs and in the "InputPath" event attribute. That can corrupt log lines or confuse whatever consumes the events. What gets reported should be a readable, bounded form of the name. The real name must still go to the reader unchanged, so that the reader's own checks and behaviour stay the same.

Right now CRawAudioReadWorker::CopyInConfiguration stores source->MSFullPath in m_sourceName. It opens the reader with that name, and on a negative result it prints that same wide string through TYX_LOG and, when m_screenOutput is set, through ConsolePrintfW. ReportSourceEvent also sets "InputPath" straight from m_sourceName. The name comes from configuration, and it is printed before anything has cleaned it up. ResolveCaptureSource rejects bad names with TYX_CAPTURE_BAD_NAME, but that rejection happens inside the reader and does not change what the worker logs.

I plan to keep m_sourceName untouched for OpenMediaSource and derive a second member, m_sourceNameForLog, once at configuration time. It will be produced by PrintableDeviceName from the capture-source header, converted through WStringToString and back with StringToWString. That helper cuts the name to TYX_CAPTURE_NAME_MAX characters and turns bytes below 0x20, and 0x7F, into '?'. Computing it once means the failure log, the console line and every later event all show the same string. I won't sanitise inside ReportSourceEvent separately. Putting the sanitised value into m_sourceName is ruled out, because the reader has to see the real name in order to validate it or reject it. The header needs the new member, and this file needs the CaptureSource include. The video read worker has the same pattern and should get the same treatment, and CCaptureReader's refusal log should go through the helper as well.

A test should give a name containing a newline and other control bytes, plus a name longer than TYX_CAPTURE_NAME_MAX. It should then check that the logged text and the "InputPath" attribute contain '?' in place of each control byte and are cut to the limit. It should also check that OpenMediaSource still receives the original name.